Searching the log index is slow to show its first results. When a query matches lines across the whole year, the first batch of hits arrives noticeably later than it should, because opening the database sets up a memory mapping that makes each early page read pull in neighbouring pages that nobody asked for. The first screenful should appear as quickly as possible. The later, wider sweep over the year should still read efficiently, and the number, order and content of the hits delivered must not change.

Right now `LogStore::open` sets `PRAGMA mmap_size=1073741824` for every connection. The comment there says this is so a search spread over the year reads lines straight from the page cache. `search` then runs one statement, `SELECT rowid, text, file, pos FROM lines WHERE lines MATCH ?1 ORDER BY rowid DESC LIMIT ?2`, over the whole limit. It fills a batch, hands the first `firstBatch` hits to `deliver(batch, false)` as soon as it has them, and after that keeps accumulating until the end. With the mapping on, every page the first rows touch is read through the mapping, and the kernel reads ahead around each fault. For the handful of scattered pages behind the first batch, that read-ahead is wasted I/O sitting in front of the first results.

The two phases want opposite things. The first batch should be read page by page through SQLite's own reads. The bulk that follows, spread over the whole year, gains from the mapping's read-ahead. One statement can't switch modes partway, so I'm splitting the search into two queries. The mmap pragma moves out of `open`, and `search` sets `PRAGMA mmap_size=0` before the first query and `1073741824` before the second. The second query picks up where the first stopped through `rowid < ?3`, bound to the last key of the first batch. For the first query I bind `std::numeric_limits<qint64>::max()` (hence `<limits>`). That lets one prepared text serve both runs inside a small lambda, `run`, which keeps the stepping, the stop check every 64 rows, the finalize-on-throw, and the `fail(step, "search")` on a bad step code.

I also considered leaving one statement and stepping it in two phases, or turning the mapping off globally. The first can't change how the pages get read. The second loses the benefit for the long tail that the original comment was after. Splitting on rowid is exact because rowid is the sort key and strictly unique, so `rowid < last.key` neither repeats nor skips a hit. The concatenated output matches the single query's order.

Edge cases. The first run asks for `min(firstBatch, limit)`. There is more to fetch only if that many came back and `limit > firstBatch`. Otherwise the first delivery is final (`deliver(first, !more)`) and we return. So a query with few matches, or a limit at or below `firstBatch`, runs one statement and sends a single final delivery. If `deliver` returns false we stop before the second query, as before. If `stop` fires, `run` returns false and `search` returns without a final delivery, which matches the old early return. The second run asks for `limit - firstBatch`, which is positive on that path. `first.back()` is non-empty there, since `more` requires the full count.

Other things to check. Nothing else should rely on the mmap size that `open` used to set, and the write path may have wanted it too, so that needs a look. Each search now leaves the connection with the mapping at 1 GiB or at 0. That is fine as long as every search sets it first, but any other reader on the same connection would inherit whichever value is left, so those readers need checking too. `exec` on a pragma inside a search that runs while another statement is open on the connection also needs a look. There isn't one here, since the first statement is finalized before the pragma changes.

A test should pin down that the hits from a search over more than `firstBatch` matches are identical, in key order, to a single unlimited-order query capped at `limit`, with no duplicate at the seam. It should check that the first delivery is non-final and carries exactly `firstBatch` hits. When matches are fewer than `firstBatch`, or `limit <= firstBatch`, there should be exactly one delivery marked final. A false from `deliver` on the first batch should stop the search.